The simulator and the manager each carry their own copy of the same command-line handling: the help text with the program's name in the usage line, the --version reply, answering --help-all, rejecting stray arguments, and the "Try '… --help'" message for a wrong option. The copies have already started to drift: the result names differ, and only the manager translates its "unexpected argument" message. I want the common handling written once and shared, so that both programs answer --help, --version and mistakes the same way and a fix is made in one place.

Today the simulator and the manager each define a HelpText function that takes Qt's help text and swaps the first line's program path for the program's name. Each also defines its own three-way result enum. The simulator's is Serve, Done, Wrong, and the manager's is Run, Done, Wrong. Each then runs the same sequence. A failed parser.parse goes to wrong. --help-all hands off to parser.process, which prints and exits. --help prints HelpText and returns Done. --version prints the name and HPM_VERSION and returns Done. A leftover positional argument goes to wrong as "unexpected argument '%1'". The wrong lambda prints "name: problem" and the --help hint to standard error and returns Wrong, which main turns into status 2. Done becomes status 0.

The cause is plain duplication. Nothing in either copy depends on the program beyond its name and its --version option. So I'll put a shared Parsed enum, a WrongUsage function for the error message, and an AnswerCommonOptions function for the parse, help, version and positional checks into a small shared header. Each program calls AnswerCommonOptions with its parser, its argument list, its name and its version option. It keeps going only when the result is Run. I pick Run over Serve because it reads right for both programs. The simulator's switch in main has to follow that rename. I considered a base class or a wrapper that owns the QCommandLineParser, but each program builds its options in its own way, and the manager adds window-system options. Passing in the already-built parser keeps that part local.

Both local wrong lambdas stay, because the program-specific value checks after the common step still use them. Each one now just forwards to WrongUsage with the program's name, so the stderr text comes from one place.

There are edge cases to check. The manager parses one list, args, but it used to hand --help-all to parser.process with the full arguments. With one list going into the shared call, I need to make sure --help-all still sees the window system's options. The "unexpected argument" message was translated in the manager but not in the simulator. The shared version has to choose one behaviour, and the simulator's messages stay untranslated either way. The usage-line rewrite still has to cope with a usage line that has no " [" in it, by using the name alone.

A test should run each program with --help and check that the output starts with "Usage: " and the program's name rather than a path, with exit status 0. It should check that --version prints the name followed by HPM_VERSION. It should check that an unknown option and a stray positional argument each print the name, the problem and the "Try '… --help'." line on standard error and exit with 2. It should also confirm that valid options still reach the program-specific checks and run normally.